Three things in the battle HUD look wrong. First, in a level that shows neither a season nor a difficulty, the mode name hangs alone on the row above the level number. It should sit on the number's row, just before the number. Second, the weapon bags float on the top bar with no slot wells under them. Each slot the level has should show a well on the top bar, under its bag; boar mania has no bags and should show no wells. Third, boar mania has no clock, so the field shows through the bottom bar's empty clock window. That window should look filled.

Today `LevelNumberAndNamesPerMode` expects every mode-name frame (frames 5 to 14 of the names strip) at `barY() - 63`, the upper row, whatever else the level shows. The season and the difficulty go on the number's row at `barY() - 45`. When a level has neither, that upper row holds only the mode name. A lone word one row above the number reads as misplaced. The rule I want is simple: the mode name moves up only when the number's row already carries a season or a difficulty. I compute that as `upperRow = c.season || c.difficulty != 0`. The expected y follows from it, and when there is no upper row the test also requires the mode name's x to be left of the first digit. I guard that check on `numbers` being non-empty, because some cases draw no number. The HUD drawing code then has to follow the same rule; that is where the real change lies.

For the weapon slots I pin the places precisely, since loose checks would let a well drift from its bag. The first slot sits 473 right of `wideOffsetX()`. The second sits a bag's width (61) plus 2 beyond that. Each later slot sits at first + (slot−1)·(61 + 2.1). That gap differs slightly from the one before the second slot, so the drawing code needs to reproduce it exactly. All wells sit at y 43. Their count is `totalBagTrapSlot` capped at 9. I assert the slot count is at least 1 so a broken level setup fails loudly rather than passing on an empty list. Boar mania must draw no `panelAtasSlot.png` at all, which is also why that case returns early.

The bags must stay on top of their wells. So every `btnSenjata_` draw must come after the last well in draw order, and its x must equal some well's x. This keeps the bag layout and the slot layout tied to one set of places rather than two copies that could diverge. I check the modes B (level 3, 7), MB (2, 4) and BM (1, 1), so the wide offset and a mode without bags are both covered.

For the clock window I could have checked one fixed rectangle, but that would bake in coordinates that depend on the bar picture. Instead I read the bar image itself. Every pixel whose `imgPixel` low byte is under 128 is see-through. I map it through the bar's handle and position, and in boar mania require each such pixel to be covered by a dark rect (r+g+b under 300) drawn before the bar. The fill goes under the bar rather than over it, so the bar's frame stays intact.

With the clock present, the test demands no rect at all before the bar. The fill must appear only when the clock is absent and must not pile up under a working clock. The test also ties clock presence to mode (`timerFill.png` drawn exactly when the mode is not BM). It asserts the bar has some see-through pixels, so a changed bar asset cannot make the test pass vacuously.

Other test files move with this work: the dwarf's home spot against the Menu button, profile list text inside its bars, the bonus preview over a shade, and the options clicks shifted down by 25. Those are separate layout corrections and stand apart from this file's tests.